Several dialogs (history, player, tour, today, notepad) and the main window's tool panel still adjust their sizes and positions by a few pixels depending on whether the program runs on Windows 7 or Windows 8. These offsets compensated for window-frame differences that do not apply to Qt-managed windows, so layouts come out slightly cramped or misplaced on those systems. These forms also route keys and hints through the window in their own setup code. The wanted outcome is one consistent layout on every Windows version.

Today THistoryForm computes a frame-step count `s` from `IsWindows7` and `IsWindows8` and uses it in three places. It raises the minimum height by 4 * s. It narrows both list boxes by 4 * s in FormResize. It lifts Bevel1 and KeyPanel by 4 * s. TPlayerForm, TTourForm and TTodayForm do the same kind of thing through a local `s` or an `m_frameSteps` member. TNotepadForm and ContextPanel::LayoutToolPanel use a 7-pixel variant. All of these compensate for border widths of the old native windows. Under Qt the client area is what width() and height() report, so the correction now only skews the layout on Windows 7 and 8. I am removing every such term and leaving the base formulas and the dpi-step terms unchanged.

I could centralize the factor in one helper that returns zero. That would keep dead plumbing around. Dropping it outright is cleaner. In TTodayForm the grid's match column has a scrollbar allowance of 17 - 16 * s, which becomes a plain 17. Once `m_frameSteps` is never assigned, its declarations in the tour and today headers probably should go too. The `IsWindows7` and `IsWindows8` fields in the state may then have no readers, which still needs a look.

Each form also calls widgets::WatchKeysAndHints(this, this) during construction or FormCreate. I am taking those calls out here. The key and hint routing has to stay working, so I need to confirm it is installed somewhere common. Otherwise shortcuts and hints would quietly stop.

A test should pin down that minimum sizes and child geometry after a resize no longer depend on the Windows-version flags. It should also check that keys still reach these forms.